The profile conversion tests describe the silent clip as having no audio bitrate. The probe, however, reports a missing audio stream as 128 kbit/s. The expected source description should match what the probe actually reports, so comparisons against converted output stay meaningful and pass.

In the ProfilesConvertTest fixture, silentSource_ is built from the generated silent.mkv. It has the 320x240 resolution, a video bitrate of "400", an empty audio-bitrate field, and false as the final flag. The clip is made with makeClip passing false, so it probably has no audio track. The empty field assumes the probe reports nothing for missing audio. The probe instead counts a missing audio stream as 128 kbit/s, so any test comparing the probed description against silentSource_ expects the wrong value.

I could special-case the comparison to ignore audio when the last flag is false. That would hide the probe's real behaviour, though. I would rather pin down the actual value, QStringLiteral("128"), and add a comment saying why a silent clip carries an audio bitrate. The other sources, such as phone.3gp, probably already have explicit audio bitrates, but I should check that none of them rely on an empty field. The tests should confirm that probing silent.mkv yields "128" for audio while the other fields stay unchanged.